The tool always replaces an existing output file once the run completes, with no way to refuse that. It also gives no way to state what should happen when the existing file is read-only. Users want an option that never overwrites an existing output file. They also want a replaced file to keep its permissions, and a read-only target to be replaced only with the `--force` option.

The option table has entries for frames, quiet and the rest, but none about an existing output file. The usage text says only that a regular output file appears when complete and that an existing file is untouched on failure. In runClean, OutputFile is built from the path alone, so it cannot learn any policy. I add a replacing field to Options, a Replacing enum with at least Never and Always, and two entries: -n/--no-clobber and --force. Both apply in Scope::Both. No-clobber must win whatever the order, so --force only sets Always when the value is not already Never. Re-parsing never flips Never back.

OutputFile then needs a second parameter, and it has to do the real work. That means keeping the old file's permissions and refusing a read-only target unless the mode is Always. That code and the enum's default value still need a look. The usage text gains a sentence on permissions and --force. Tests should pin down that "--force -n" and "-n --force" both end as Never. They should also check that a read-only target is refused without --force and replaced with it.